A press's millisecond stamp is now placed at the middle of its millisecond. That instant can fall before the real press, so timer events that fired before the press get taken back. Even a press handled within its own millisecond on an idle machine is affected. The placed instant should never come before the actual press.

Today pressInstant turns the stamp into handledMs minus the age, plus 500 µs, and caps it at handled. If the press really came late in that millisecond, the midpoint lies before it. Any timer event between the midpoint and the real press is then treated as later than the press and taken back, which is wrong. The own-millisecond case shows this clearly: with handled at .7 ms, the midpoint at .5 ms wins the min and takes back 0.2 ms of events. I place the press at the last nanosecond of its millisecond instead. That is the earliest instant sure to come after the press, so it never takes back too much, and a press handled within its own millisecond simply yields handled.

The age checks for missing, future and too-old stamps stay as they are. The tests need nanosecond resolution to pin the exact value. I expect the stamp's millisecond plus 999,999 ns for the 30 ms and oldest-taken rows, and wrapped minus 29,700,001 across the wrap. For its own millisecond at .7 ms, I expect handled itself.